Batch runs process records on a single core, so big CSV files take much longer than they need to on a machine with many cores. I want a `-j N` / `--jobs N` option (also `--jobs=N`) that spreads a run across N cores and defaults to every available core. The result has to be indistinguishable from a one-core run: the same output bytes, the same refusals in the same order, the same notes and the same exit status, including with `--keep-going`. A bad count such as `--jobs=0` is refused with a clear message.

Today `RunBatch` reads records in one loop. It calls `reader.Next()`, updates progress every 4096 rows, and checks that the field count matches the heading. It then sets the line number and calls `command->Row`. A refusal is printed as "line N:" or, for column refusals, "line N," followed by the text. Without `--keep-going` the run returns 1 and the target discards its temporary file. With it, the loop calls `command->Refused` and carries on. The loop also ends at the first failed write. All of this is sequential and tied to one command object, which is why only one core is ever used.

I want to move the loop out of the driver into a record runner that I can hand a bundle of everything it needs: the reader, the header, the command, the writer, the output file, stderr, `keepGoing`, the job count, and progress callbacks. Each share of records needs its own command. I give the runner a `makeShareCommand` lambda that builds a fresh command from `entry->make(run.options, ...)` and calls `Begin` on a copy of the heading, so every share starts the way the main command did. The runner reports three things back: whether it stopped on a refusal, a write error code, and the count of bad rows. The driver then keeps its existing tail unchanged. That tail is `progress.Done()`, the `reader.Failed()` check, and `Finish`. A write error becomes `Refuse(err, target.Problem(...))`.

Keeping output identical is the hard part, and it is why I don't simply slice the file into N equal pieces. Commands like the FWI ones carry state from day to day within a station. The plan is for `RowCommand` to opt in through `Shares()`; the default is not shared, so the whole run stays on one job. A command can also name a column whose change marks a good break point. Where a share has to end mid-station, `CarriesInto` tells the runner to rerun the next share with the earlier command, and `Absorb` passes the final state forward. Rows and refusals are buffered per share and written in input order. As a result, stderr text, the first refusal that stops a run without `--keep-going`, and the running bad-row count all come out as they would on one core.

Edge cases follow from this. A refusal that stops the run must not let rows from later shares reach the output; the runner reports `stopped` and the driver returns 1 so the temporary file is dropped. Progress has to go through callbacks, since the byte position is now the runner's to know. On parsing, the jobs value uses the same `valueOf` helper as `--output`, so `-j N`, `--jobs N` and `--jobs=N` all work. The message names the upper bound from `kMaxJobs` so it stays in step with the parser. The default comes from `AvailableCores()`, and the help table needs a line for `-j`/`jobs`.

Tests should pin down the refusal for `--jobs=0` with its exact text. They should also compare runs on several jobs against a one-job run, byte for byte on stdout and stderr and on exit status. The inputs need to be large enough to span many shares, with bad rows, short rows, blank fields, a station that continues across a break, and a refused day sitting right at a break, both with and without `--keep-going`.